Building the wage statement files (the ".LF" file and the optional SV wage statement file) keeps every byte of both files in memory until the end, and only then are they written. For an employer with many employees, memory use grows with the whole file for no good reason. The files should be written while the statements are built, each run of employees going out as soon as it is ready. The bytes and the refusal messages must stay exactly what the in-memory path produces today. A failed write, such as a full disk, must leave the existing files untouched.

Today the L16FileBuilder renders records into memory, and Finish hands back L16Files with both files as strings. The caller sums and renders employees on several threads in chunks, and joins the builders of consecutive runs with Append. Numbering then continues across runs, and the joined builder's Finish gives the bytes or the first refusal. Nothing is written until the very end. So the joined builder holds the whole file, and the strings are a second full copy at Finish.

I want a companion class that owns the two file writers and takes each run's builder as it completes. The alternative the code suggests is to keep appending and write at Finish, but that is exactly the memory cost I am trying to remove. For each run, the writer renumbers its records so they follow on from the runs before: count_ + 2 for the SV file and count_ + 3 for the ".LF" file. It then lets the records write themselves and free their blocks. To do this it needs the builder's private state, so L16FileBuilder declares it a friend.

The awkward part is the I1 header. It states the number of statements before any statement is written. The constructor therefore takes the count up front, and writes the SV lead plus the ".LF" lead and header at once. End then refuses with "Die Zahl der Lohnzettel hat sich während der Erstellung geändert. Die Datei wurde nicht erstellt." if the runs held a different number.

The edge cases need care. The first run is not renumbered, because a single run may hold more statements than kL16MostJoinedStatements allows. Its own refusal should report that, rather than an assertion firing. Later runs assert the joined total stays within the limit. Once a file is refused, I ignore its later runs. Once a write has failed, I stop writing, and the run's records are simply freed. End follows the same order as Finish of the joined builders: the SV file's refusal first, then the ".LF" file's, then the count mismatch. The SV trailer comes right after the SV file's refusal, the ".LF" trailer after the count mismatch, and then the failed writes, SV first. For a failed write, I call the writer's Finish, which gives the failure and removes its file. On any failure the remaining writers are dropped unfinished, so no file is replaced. On success the writers go back to the caller, who finishes them, the SV file first.

Beyond this file, the header comment no longer says nothing is written. It needs the memory and file-system includes. The caller gets a shorter chunk size for written runs, so that little waits to be written at once, plus a couple of helpers for reading periods.

For tests, I add a string-backed FileWriter that can fail from the n-th write on. I also add a ThroughTheWriter path, in runs of two employees, to the existing comparison, so its bytes and failure messages must equal the plan's in every case. A separate test should pin down that a failed write ends with its failure only after the refusals of either file, and that no intact writer is finished.